The header's formatting drifts from what the project's formatter produces. The includes are not in sorted order, and the `initialise` declaration is wrapped in a different style. Other files have the same drift. Bring this header in line with the formatter so diffs stay clean and review noise disappears. Behaviour must not change.

This is a purely mechanical reformat. In the header, "DrawingModule.h" is included before "Direct3D.h". Sorted include order puts "Direct3D.h" first, so I swap them. That is only safe if neither header depends on the other being included first, so I'll check that it still compiles on its own. The declaration of `AnimDevice::initialise` aligns its parameters under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the parameters by one continuation level, keeping the default `palette = nullptr`.

I'm doing this by running the formatter rather than editing by hand. That keeps the result identical to what the formatter emits elsewhere, where one-line functions get expanded, case labels split, trailing comments aligned, and constructor initialisers put one per line. There is nothing semantic to test. The check is that the build still succeeds and that rerunning the formatter leaves this file unchanged.